The worker thread source declares its own trace bit (0x80) and its own event log details: category 28, event 0xC00008CA, view bits 1 and the error severity. The same kind of private numbers sit in other sources, such as the transaction log and the agent list. Nobody can see in one place which trace bit switches on which messages, or which event IDs and categories the product reports. Values already overlap between files. The worker thread should use shared definitions of its trace bit and of its "cannot create event" report, so those numbers live in one place. Logged events and trace output must stay exactly as they are.

Today this file carries an anonymous namespace with four constants that have nothing to do with waiting. kTraceWorker is 0x80 and gates every trace line in CWorkerThread. The other three feed a single call in ReportCannotCreate: kWorkerCategory is 28, kEventCannotCreateEvent is 0xC00008CA and kWorkerViewBits is 1. That call goes to platform::ReportEvent with EVENTLOG_ERROR_TYPE, and its insertion strings are the event's role ("Stop" or "Update"), the thread name and the error number. The only constants that belong here are the wait limits, kLongestSingleWaitMs and kFailedWaitSliceMs.

The trouble is that every source repeats this pattern for itself. The transaction log also uses 0x80 for its trace messages, under the name kTraceLog. It also uses 0xC0000065, under category 5. The agent list uses 0xC0000065 as well, but under category 23, and with a different view bit. None of these pairings is wrong in itself. But no file shows the full set, and nothing stops two meanings from drifting apart. Someone setting a trace mask has to read every source to learn what 0x80 turns on.

I am moving both kinds of number into shared headers: one catalogue of event entries and one set of named trace bits. The sources then refer to entries by name. For events, I want each entry to bundle severity, category, ID and view bits, and reporting to take the entry as a template argument. A call site then cannot pair an ID with the wrong category or severity, and it passes only its insertion strings. Another option is a shared header of loose constants passed to platform::ReportEvent. I reject it because it keeps the four-way pairing at every call site, which is exactly where mistakes happen. ReportCannotCreate stays as a small wrapper, because it has two callers in CreateEvents and converts the error code to text.

The edge cases are all about keeping output identical. The worker entry in the catalogue must keep error severity, category 28, 0xC00008CA and view bits 1. The three strings must go in the same order (which, threadName, error), or the event text will read wrongly. The shared threads bit must keep the value 0x80, so that existing trace masks still turn these messages on. The transaction log is moving onto the same name, which suggests 0x80 is indeed its value, but I will check the header. Every trace message and its arguments stay as they are, including the "TERMINATED" wording in Stop and the zero-span poll that only traces when it finds the stop event set. Some trace calls get longer with the new name and may need rewrapping.

Beyond this file, platform/event_log.h is no longer needed here, and the new includes take its place. The catalogue needs entries for everything the other converted sources report: log open and write failures, the agent list reports, and the admin send failure. The trace bits header needs the config, request, network and agent-list bits they use. Each old value has to be carried over exactly and checked against the file it came from.

A test should pin down the worker entry's severity, category, ID and view bits, and that it reports three insertion strings in that order. It should also confirm the threads trace bit equals 0x80. If reporting can check the number of strings against the entry at compile time, a second check that a wrong count fails to build would guard the other call sites too.